Every installer is declared in one shared startup header, so each test pulls in all of them and the set the plugin installs can't be listed or checked from one place. Each feature should declare its own installer, and names should say what they patch ("light shaders", "level of detail"). The hook-safety test should also install the part-list hook.

Today this hook-safety test includes the catch-all startup installers header and calls InstallLightPatches alongside InstallTextures, InstallWheelGeometry and InstallNeon. StartPlugin walks a bare list of function pointers with no names. Part-list hooking was called InstallSlotPartListHook, the level-of-detail hook InstallLodHook, and the part-attributes header sits under parts. Because of the shared header, the tests depend on every installer. Nothing says which installer is which. Any test that wants one feature has to take them all.

I'm giving each feature its own header under effects or parts and renaming InstallLightPatches to InstallLightShaders, InstallSlotPartListHook to InstallPartLists and InstallLodHook to InstallLevelOfDetail. The plugin gets a named installer table that StartPlugin walks, with each installer still run under Guarded. That also opens the table to tests. Here, InstallDrawingHooks uses the new name and only the headers it calls. The convention test now also installs InstallPartLists next to the kit-part-name and customization-menu hooks, so that routine is checked for keeping its calling convention when it fails. The other tests and the benchmark need the same include and name changes.